The 68000 core reads the Z80's bus-request and reset latches directly at every main-CPU slice end, so it cannot be built or linked without the Z80 and its sound chips. The main CPU should still hand off to the Z80 only when the Z80 may run, but without that link-time dependency.

Today hand_off, for the main CPU, includes genesis_z80.h and tests cfg_disable_z80 == 0, z80_busreq_latch == 0 and z80_reset_latch != 0 before calling m68k_z80_successor. That direct read of two Z80 globals is what ties the 68000 core to the Z80 and its sound chips. The core already uses seams such as m68k_z80_successor and m68k_successor, so I'm adding another function pointer, m68k_z80_released, declared in the header and defined and cleared with the other hooks. The glue binds it to z80_released from genesis_z80.h. I could pass the latch addresses instead, but a predicate keeps the core unaware of how "released" is worked out.

A null hook has to mean the Z80 never runs, so the hand-off falls through to m68k_successor. The header comment on m68k_z80_successor gets updated to point at the new hook. The fixture stops including genesis_z80.h and resetting the latches. The slice test drives each busreq/reset/disable case through a lambda over static values and should still get exactly one chain entry, Z or L as the case expects. Whoever wires the real machine probably also needs to bind the hook.